The tests for the change-personal-access wizard cover a password replaced by a token key and a token key replaced by a password. They do not cover the case where the search for the user's certificate proposes one.

In that case the user's certificate sits in a directory, is issued by a root the policy trusts, and its key is already open from a PKCS #12 file. The wizard should name that certificate in its introduction and go straight to the last page. Finish should make it the personal access. Without a test, this path can break unnoticed.

The fixture always sets up a SoftHSM token. In SetUp it reads `hsm_.Missing()`, lists the SoftHSM library under `kSettingTokens`, initialises "Alpha" and imports a key. A certificate-only scenario needs none of this and should not depend on SoftHSM being installed. I'll add a `withToken_` member, true by default, so a subclass can turn the token part off. That lets it keep the started service, the settings override, `CreatePersonalFile`, `ScriptPrompt` and the `Walk` helpers. Because `missing_` stays empty when no token is wanted, the rest of SetUp runs as before.

`OpensWith` can prove the file opens with a password or with the token's PIN, but not with a key file. I'll add a `kKeyFile` means that calls `UnwrapContainerKeyWithKeyFile` on a `keyFile_` path with password "pw". While here, `TokenKey` expects `LoginToken` to return `S_OK`. A second login on the same slot is refused, so that expectation is wrong when the helper runs after an earlier login. I'll call it without checking the result.

The new `FoundCertificateTest` builds a small PKI with openssl: a CA root and an end certificate "Me Myself" with keyEncipherment and digitalSignature. It exports the key to a legacy PKCS #12 file protected by "pw" and puts the certificate's DER into a private slapd as a person entry. Settings are then pointed at that server. `kSettingADCertificatesMode`, `kSettingUserCertSources` and `kSettingTrustedCertificates` need `Unfix` first, since they may be fixed. The root goes in as base64 content, and the certificate store root is initialised in a temp directory and freed in TearDown before the base class tears down. Then `RegisterUserCertFinder` hooks in the search.

I prefer a real slapd to a stubbed finder because the point is the whole path, from settings to LDAP search to chain check to proposal. A missing openssl is a hard failure. A slapd that cannot start means a skip, since that depends on the machine.

To reach the last page directly, the key must already be at hand. So the test calls `LoadKeyFile` before showing the wizard, keeps the handle, and releases it at the end. The search may show its own wait window, which ends by itself. For that reason I'll answer modals with a `ModalResponder` that acts only on the first `QWizard` it sees, not with a fixed script. The responder records the page, reads the intro label, clicks Next and presses Finish twice.

The test should pin down several things:
- the pages are {200, 601};
- the intro contains "Me Myself", and the new label is "Me Myself";
- the work is done after the first Finish, and the callback runs once;
- the returned key's blob equals the certificate DER;
- the personal file opens with the key file and no longer with the old password.

Elsewhere, the framework test over the wizard tables has to change too. When the last row's factory is `kChangeAutoKey`, the change page reached with that test's empty record has no access to show and ends the wizard. The run then returns `E_UNEXPECTED` rather than `E_CANCEL`, and the page's button state reads "----". The production side of the proposal probably needs a look as well, to be sure it produces exactly the pages and labels this test expects.